When a report is opened, the workstation never offers the recovery copy it wrote on its own, so typed work is lost unless someone digs it up by hand. If a recovery copy is newer than the saved report, the user should be asked whether to restore it. This applies whether the report is opened from the worklist or from the library. "是" loads the copy and "否" discards it.

Today MainWindowLogic::SaveRecoveryCopy writes a copy into a recovery folder, keyed by exam number. Nothing reads that copy back. I am moving the file naming into a shared RecoveryCopies helper so the desk and the logic agree on the path. Library openings in NodeClick can ask straight away, because the saved report path is known there. Worklist openings are harder, because the record arrives later over the link. So I remember the exam in m_copyOfferDue and add an examRecordArrived hook, fired from RecordFieldsEnd before refreshFieldPage.

I won't ask inside that callback. A message box's event loop would serve more link traffic and the desk's timers while the answer is only half handled. Instead I queue the question with a zero-delay single shot. When it runs, it checks that the same exam is still current and that no library report is open or being written. The question runs its own loop, so I record whether the tab strip was enabled beforehand and re-enable it afterwards unless a request is awaited. The hook also clears m_awaiting, so the delayed strip disable cannot strike under the box. Tests need RecordingMessageBox to run an action while a box shows. They should pin down both answers, the stale-exam case, and the strip state.